The Linux desktop game takes no command-line arguments at all. It cannot print help or its version, and it ignores mistyped options silently. There is also no way to fix the random seed, so a run can't be reproduced when chasing a bug or comparing behaviour. The program should accept help, version and seed options on the command line. Bad input should produce a clear error and a usage-error exit status.

Right now main takes no arguments. It builds the SDL backend, sets the icon and calls game::GameMain(), and GameMain calls GameStartup(s) with no seed. So the random generator always seeds from the tick count. GameStartup already takes an optional seed defaulting to nullopt, so what's missing is getting a value from the command line down to it. I'll give GameMain an optional seed parameter with a nullopt default and pass it through to GameStartup. The parsing goes into the shared programs/common/command_line code, so other programs can reuse it and it can be tested without a window. main only turns argv into string_views, skipping argv[0] and coping with argc == 0, then acts on the parsed result.

Help and version print to stdout and return 0 before the backend is created, so they work without a display. Errors print "quelmo: " plus the message to stderr and return 2, which keeps them apart from the existing return 1 for no display. Play continues as before, handing cl.seed to GameMain. Tests on the parser should cover several cases. No arguments means play with no seed. A valid seed is parsed as a 32-bit value. Help and version are recognised. A seed that is missing, non-numeric or out of range gives kError with a message, and so does an unknown option.